The function that decides whether a hand-written or tool-written heading names the fields of a file has grown too long to follow. The rule for reading on after a row number and the test for names that do not decide sit inline among other steps. The width of a line with its unnamed leading fields is worked out three separate times, and the check for a space-split "Item ID" heading asks for the separator again. I want the function shorter and easier to read, with each rule stated once and explained where it lives. How every file is classified must not change.

Today `hand_names` does everything in one body. It builds the named roles. It refuses, with doubt, a blank-split heading where two entry names stand side by side and some row is as wide as the names plus `shift`. Then, when the lines show a row number, it moves the entry and value past that number. When the names are incomplete it works out whether the file is in doubt. Finally it checks that the rows hold the chosen fields. Two of these steps are self-contained and carry their own explaining comments, which makes them natural units to lift out.

The read-on step needs `rows`, `n`, `shift`, `lowest` and `value_named`, and it changes only the `Named` result. So I can move it into a helper that takes `r` by reference. The body moves unchanged: drop a named entry whose lines hold no entries and remove it from `taken`, pick the first free field from 1 or 0 depending on `shift`, mark it taken, and, if no word named the value, take the next free non-entry field after it. The comment moves with it.

The doubt test in the incomplete branch is best as a predicate. Its inputs are `rows`, `n`, `roles` and `shift`, and it returns whether a word puts the value elsewhere than the line rule reads it, or names the rule's value field as a standard error, count or label. In the current code both parts are guarded by `aligned`, meaning every row is exactly `n.size() + shift` wide. In the predicate I return false early when the rows are not aligned, which keeps the same logic with one guard instead of two. The caller still ORs in the existing `doubt` and `row_number`, so it stays in charge of those.

The width `n.size() + shift` shows up in the "Item ID" check, in the `rows_hold` call when splitting at blanks, and inside the new predicate. In `hand_names` I compute it once, before the "Item ID" check, and reuse it for `rows_hold`. The predicate computes its own copy from its arguments. For the "Item ID" check I want to use the `blanks` flag that `rows_hold` already relies on, instead of calling `separator_of(text) == ' '` again. That is only correct if `blanks` is derived from exactly that comparison on the same text. I still need to look at where `blanks` is set before relying on it. While I'm there I can put the cheap tests first and the scan over rows last, which changes nothing since none of them has side effects.

The edge cases sit in the conditions. `rule_value` can be negative when `shift` exceeds the number of wanted numbers, or it can fall past the end of `n`. The bounds check has to stay before indexing. `field_named` returning -1 must not count as "elsewhere". The entry removal in read-on calls `std::find` and erases the result, which assumes a named entry is always in `taken`. That assumption carries over unchanged, and I won't add handling the current code lacks.

Since the intent is no change in behaviour, the tests should pin down the current decisions. A space-split heading like "Item ID" with a row as wide as the names stays in doubt. An unnamed first field with rising row numbers still reads the entry and value after it. A comma-separated heading with adjacent entry names is not refused by the "Item ID" check. An incomplete heading that names the value at a field other than the rule's stays in doubt only when every row has the full width. The same goes for one whose rule field is named as a standard error or count.